The Ab matrix setup menu, and the I/O initialisation screen alongside it, build every console line by hand. Each line gets a leading blank, label and value are glued together with an extra space, and the result is written to the standard output unit read from iocom. This repetition makes the screens easy to get subtly wrong and tedious to change. I want these screens to print through the project's shared line-output path, with their text still looking exactly as it does today.

Right now showmenu caches iocom.isounit in a local. It builds a rule string of one space plus 43 dashes, then calls units::write for the header, for each of the nine Ab entries, and for the exit line. Every line starts with a space. Each matrix row is the label, then " ", then the fw::f(…, 8, 3) value concatenated into one string. The warning branch in dialog and the identity-initialisation message in smatab33 repeat the same pattern. initsio does it too, through its unit and flag lambdas, which build " label value" strings by hand. The only reason these files include units.hpp is this low-level write.

I'll send all of these through sayline. Once that is done, units.hpp can be dropped from both files. sayline presumably supplies the leading blank, so the rule becomes plain 43 dashes and the literals lose their first space. For label-plus-value rows I'll use the two-argument form and drop the manual " " join. I'm relying on sayline writing to iocom.isounit. I also need its two-argument form to put exactly one space between its parts, matching the old concatenation. I still need to check its definition, probably in frames.hpp or iocom.hpp, to confirm both. If it pads or aligns differently, the menu columns will shift. A local wrapper around units::write in each file would only move the duplication around rather than remove it.

Other screens probably still call units::write with hand-built leading spaces and deserve the same treatment later. Any other file here that needs units.hpp for something else must keep that include. A test should capture the showmenu output for a known aba array and compare it byte for byte with the old layout. That means the leading space, the 43-dash rule, a row such as "Ab" + label + "....." + index followed by one space and the eight-wide value, and the "UPDATE & EXIT ........99" line. It should do the same for the unknown-answer warning and the initsio unit and flag lines.